Whole-table timing rewrites, such as converting every start and end value and updating the marks that go with them, go through the table's edit cycle for each row. They need to write a row's values in one step instead. The cursor must stay where it is, and each changed row must leave at most one undoable change-log entry. The caller must also be able to leave the rewrite out of the log entirely.

Today RewriteAll walks to each row with walk.edit(row), sets start and end through setValue on the edit buffer, and lets an `after` callback change marks in that buffer. It then posts or cancels the edit so that no empty change reaches the log. That ties a bulk rewrite to the cursor and the edit state. It also gives no way to skip logging. I want a RowTable method that stores a batch of field values straight into a stored row.

The method follows loadValue's pattern. It returns when the table is inactive, posts any pending edit first, and ignores rows that are out of range. With `logged` set, it snapshots every cell of the row into a single Modified entry, as a post would make. It skips field indices that are out of range. If the column is shorter than the row's slot, a null value needs nothing grown, and anything else makes it resize. Values longer than the field size are cut. Finally it notifies the view. With a filter, the row may enter or leave the visible set, so I invalidate and reset. Without one, a rowChanged note is enough. RewriteAll then collects the values and the extra marks, and calls storeAt only when there is something to store. A test should check the stored values, a single change-log entry, an unchanged recNo, that undo restores the old values, and that an unlogged store leaves changeCount at zero.